The main window's tray icon and system menu work only when a skinned frame happens to be found at run time. Otherwise the window falls back to a separate double-click restore, so tray behaviour can differ. The window should own its skinned frame and always route tray and system-menu handling through it, next to a skinned main menu bar.

Today CreateTrayAndSystemMenus calls FindSkinForm(this). If that finds a TbsBusinessSkinForm, it gives the frame the tray link and bsSkinPopupMenu1 as the system menu. If not, it wires bsTrayIcon1->OnDblClick to a lambda that clears MinimizeToTray, restores the main window and hides the icon. That means two restore paths, and which one runs depends on a lookup. The window is meant to carry its own frame, bsBusinessSkinForm1, so I call SetTrayIcon and SetSystemMenu on that member directly and drop the lookup and the fallback lambda. A hand-written restore that could drift from the frame's own behaviour then goes away.

The order stays as it is. MinimizeToTray is set to false, the tray link is created, the frame gets the icon before the icon has a popup menu (so the frame installs its restore action first), then SetPopupMenu(bsSkinPopupMenu2) and Loaded(). I still need to confirm that bsBusinessSkinForm1 is created before this method runs, because a null member would now crash instead of falling back. The header needs TbsBusinessSkinForm and the skinned main-menu types declared, and this file includes the skinned main-menu header for the menu bar. A test should pin down three things: a tray double-click restores through the frame, the system menu is bsSkinPopupMenu1, and minimising goes to the taskbar until the frame sends the window to the tray.